In the settings dialog, a screen reader announces each text field by the title of the group box around it instead of by the caption beside it. Every field in a group sounds the same, so a blind user cannot tell Username from Password or Port. Ticking the authentication or TLS box through the accessibility interface also changes nothing. The credential fields stay disabled and the port does not switch to the TLS port. Each field should be announced by its own caption, and these boxes should take effect however they are changed. Saved settings must still load exactly as stored.

Two things go wrong here. The `label` helper builds a bold `QLabel` with the group box as its parent and nothing else. So nothing ties the caption to the field next to it. Accessibility has no labelled-by relation to follow and falls back to the surrounding group's title. Separately, `buildControls` connects the Auth and SSL checkboxes on `clicked`. That signal comes only when the button is activated, by the mouse, the keyboard or a call to `click()`. Calls to `setChecked` or `toggle()` do not emit it, and the accessibility toggle action ends up in one of those. So when a screen reader ticks Auth, `HostnameAuthCheckBoxClick` never runs and the username and password stay disabled. When it ticks SSL, `HostnameSSLCheckBoxClick` never moves the port.

For the captions, I'll have `label` take the field itself and call `setBuddy` on it. I'll take the label's parent from `field->parentWidget()`. The fields are created with the group box as parent, so the label ends up where it did before. This needs a check for the Hostname, Port, Connections, Username, Password and CAFile controls, whose creation I'm not changing. I prefer a buddy to setting an accessible name on each field by hand. The caption text stays in one place, and Qt already derives a line edit's name from its buddy label. Every call site in `buildTarvikBox` and `buildNewsgroupBox` has to pass its field instead of the box.

For the checkboxes, I'll switch the connection to `toggled`. It fires whenever the checked state actually changes, whether from a click, the keyboard, the accessibility action or code. That means `FormCreate` now triggers the handlers itself. The block that sets Auth and then calls `HostnameAuthCheckBoxClick` by hand would now run the handler twice, so it collapses to `setChecked(fields.Auth)`. When `fields.Auth` is false and the box starts unticked, nothing is emitted, which matches the old path.

Ticking SSL now runs the handler, which moves a plain port to the TLS one. Today `FormCreate` sets the port text first and then the SSL box. Kept in that order, a saved custom port would be rewritten on load. So the SSL box has to be set before the port, and the saved port then overwrites whatever the handler put there.

Auth is the same kind of case. Ticking or unticking it empties the credentials. `FormCreate` has a later `if (fields.Auth)` block that probably fills the username and password. I need to confirm that it still runs after the box is ticked, so the stored credentials survive.

A test should drive each server's Auth and SSL boxes through `QAccessibleActionInterface::toggleAction()`, not through clicks. After ticking Auth, the username and password should be enabled with a white base. After unticking, they should be disabled again. After typing port 119 and toggling SSL, the port should read 563. A second test should map every `QLineEdit` in the dialog to the caption expected for it and check that the accessible name matches. It should also check that the number of line edits equals the size of that list, so a new field without a caption fails the test.